When a row of letters above the numbers (for example a word printed over the ticket) lines up with the number lattice, the scanner can take it for the ticket's first row. It recovers from this when the letters read as no number at all. When some letters read as one-digit numbers, such as an S taken for an 8 or an I for a 1, the grid is left doubtful and is not moved down onto the real ticket. A letter row like "SIEBS" should be recognised as off the ticket in the same way "ZAHLE" already is.

Right now ScanImage moves a doubtful grid one step along the lattice when its single faulty line is an outer row or column (index 0 or 4) and numbersIn counts at most one number read for certain there. Before moving, it still requires the moved grid to pass every check and the lines round it to hold no numbers. A letter row whose letters partly read as small numbers can yield two or more certain numbers. Those rows fail the count and stay in doubt, even though they are plainly not the ticket's.

What separates such misreads from a badly read real row is the column bands. Every column of a ticket draws from its own band of fifteen. The other cells of a column agree on that band, and a stray 8 or 1 usually falls outside it. So instead of counting every certain number, I count only those that fit. A number fits if sharedBand, computed over the certain values of the ticket's cells, finds no shared band for that column, or if it finds the same band as bandOf of the number read. I pass the ticket, not just the read cells, because the band should come from what is known for certain elsewhere in the column. I pass the fault cell to sharedBand, probably so it is left out of the band it is compared against. I take sharedBand's argument of 2 as its existing requirement on agreement, without changing it.

The edge case is a column whose other cells share no band. There I count the number as fitting, which keeps the test conservative: a real row in such a column still holds its number and blocks the move. The threshold stays at one, and the rest of the move logic and its checks are unchanged. numbersIn stays for its other callers.

The letter-row test should run over both "ZAHLE" and "SIEBS". For each, it should expect one ticket, not gridDoubtful, every cell right, and only the blanked cells 21 and 23 doubtful. The tests on real pictures should also assert that shifted plus invented is zero, so this looser move does not start shifting genuine tickets.